Joining several files into one new document corrupts 8-bit text. The joined bytes are taken in as UTF-8, so a Latin-1 byte such as E9 comes back as C3 A9 when saved, and searches behave differently than on the files alone. The joined document should hold exactly the files' bytes. It should keep their encoding and line ends, and it should count as unsaved.

Right now, when JoinFiles succeeds, OpenFiles passes the buffer to NewDocumentFromText. That call treats the buffer as text in stream form, so the new document gets the default UTF-8 encoding and LF line ends. Any byte that is not valid UTF-8 gets re-encoded, and CR LF pairs are probably changed as well. The joined result is a file's bytes, not decoded text. So I want a sibling on CQuarryApp, NewDocumentFromFileBytes. It creates the document the same way through OnFileNew, then calls LoadBytes on the buffer's data. That way encoding and line-end detection run exactly as they would when opening a file. Changing NewDocumentFromText itself is the wrong fix, because other callers, such as search results, pass it real text. The new document has never been saved, so it should be marked modified whenever the buffer is non-empty. Then closing it asks first.

The test writes one CR LF Latin-1 file and one LF file that starts with byte 80, joins them in binary mode, and answers yes. It then checks three things: SaveBytes returns the bytes with the joiner's newlines, the encoding is Bytes8, and the document is modified.